Painting, hit-testing and line placement in the edit control all copy the whole text (or a full password-masked copy of it) just to look at one line. Worse, the editor's paint loop scans the entire buffer for line breaks from the start on every paint, even when only a few lines near the end are visible. In large multi-line edit controls this makes painting, clicking and scrolling scale with the document size. The wanted outcome is that work per line depends only on that line's length. Rendering, alignment and click positions must not change, and password masking must still apply.

Right now LineLeft and HitTest each call ShownText, which builds a std::string of the full text, or of passwordChar_ repeated once per byte. They then take a substring for one line. PaintEditor in the window class does the same, and it also finds lines by searching for "\r\n" from offset 0 until it reaches FirstVisibleLine. Since LineLeft runs once per painted line, a single paint copies the whole text once per visible line, on top of the scan from the start. The buffer already knows where lines start and end through LineStart and LineEnd. So the copying and the scanning are both avoidable.

I'll add ShownRange(start, end, scratch) returning a string_view. Without a password character it is a view into buffer_.Text(). With one, it fills the caller's scratch string with count password characters and returns that. This avoids allocation in the common case, and in the masked case it allocates only the line's width. A cached full shown string would be an alternative, but it needs invalidation on every edit. The range is clamped: start to [0, length] and end to [start, length], so a bad line never yields a negative count. The returned view begins at `start`, so HitTest must index it with p - start rather than p.

PaintEditor will ask for LineStartPos/LineEndPos per line, starting at FirstVisibleLine and stopping when y reaches area.bottom or LineStartPos returns -1. This relies on LineStart returning -1 past the last line, which I should confirm in the buffer. The single-line path can keep ShownText, since that is the whole text anyway. Tests should cover three things. First, HitTest and LineLeft give the same results as before for plain and password text, on lines after the first. Second, a right- or center-aligned line's position is unchanged. Third, painting a scrolled multi-line control draws the right lines and the caret on the correct line.